In the command-line port tests, the helper that flattens the `--help` text has a name that overstates what it does. It joins wrapped lines and folds runs of blanks, and readers should be able to tell that from its name alone, without reading its body.

The helper `Unwrapped` walks the text and treats both a space and a newline as blank. From the comment and the part of the loop in view, it joins the wrapped help lines and folds blanks together. "Unwrapped" implies the help text has been fully restored to its unwrapped form. What the function really guarantees is narrower: any run of blanks becomes one. The test relies on exactly that property when it looks for phrases like " 1 the start was refused" and " 2 a command-line" in the output of `--help`. Naming it `FoldedBlanks` states that property directly.

This is a rename only, so the body and the comment above it stay as they are. The one caller in view is the FIFO exit-code test that builds `help`, and it needs updating. I still need to search the file for any other uses of `Unwrapped`. The behaviour does not change, so no new test is needed, and the existing assertions should keep passing unchanged.